The GTK layout suite checks textlink's and gridlink's dialogs, but none of setupwiz's. Under GTK, setupwiz's main dialog does not match what Windows' dialog manager gives with MS Sans Serif 8 at 96 DPI. Its component check list sits a pixel off. Its icon takes the size of its dialog-unit rectangle instead of a desktop icon's. The list also opens with its first row selected.

A setupwiz copied on its own to another folder also cannot find the GTK module that it installs into the system folder. With BRIGHTFOLD_UI=gtk and no module anywhere, the one-line explanation should list every folder that was searched, and the run should go on headless.

Today the suite builds a table of named dialog specs. Each one is opened once through the GTK backend under a TableOnly controller that does nothing but show the table, and the reported layout is parsed. The rule test expects every non-hidden control at its dialog-unit rectangle, except that a drop-down is one line high. Only textlink's Export dialog has golden Windows pixels, and that comparison loop is written inline in its test. I want setupwiz's main dialog, License Agreement and Pilot Users in the table as well.

The main dialog is the awkward one. Its check list is placed by SetupwizDialog::init, so a TableOnly run would never place it. So each table row gets an optional controller. The main dialog runs under a real SetupwizDialog over a file-level SetupState, and every other dialog keeps the TableOnly default. The check list's spec rectangle is then meaningless, so the rule test skips any control whose cx and cy are both zero, as one placed at run time. Icons need their own rule too. Win32 icon statics take a desktop icon's size whatever their rectangle says, so the rule expects 32 by 32, and the backend has to size them that way and scale its pixbufs to match.

The placement itself is the real bug. init currently puts the list at the group box's x and width, which is 11 and 342 in a 363-pixel client. Windows centres the list in the dialog, not on the box. The left edge is half the spare width, truncated, and the right edge mirrors it. With 21 spare pixels the list starts at 10 and is 343 wide, so the odd pixel goes to the list. To compute that, init needs the dialog's client size, so both the GTK view and DialogModel have to answer clientRect for kDialogClient. The list's bottom stays at the box's bottom.

The golden check moves into a shared expectWindowsPixels helper so that Export, License Agreement (index 10) and main (index 9) can all use it. For main I pin the client size of 363 by 210 and every control, including the list at 10, 5, 343 by 138 and the icon at 32 by 32. I also state the centring rule directly against the group box, so the test explains the numbers it checks. The DialogModel unit test that asserted the list matches the box changes to these numbers too.

On mapping, GTK selects an entry's text and also the first row of a list box that takes focus. The backend already clears the entry selection after showing the window. I extend that to list boxes whose selected index is negative, inside the quiet section so the controller hears nothing of it.

For loading, the module search adds the system folder after the program's own folder and ../lib. The "not found" message should name each of those folders, and a dlopen failure should keep the path in its message. The new test copies setupwiz into a temporary folder with a small setup.inf and licence, and runs it three times: with the module nowhere, beside the program, and in the system folder. The UI script clicks 1 on dialog 129, expects list 1003 to have selection -1 on dialog 102, and clicks 2 there. Every case must exit with 0. In the nowhere case stderr must be exactly the not-found line followed by "dialog 129: no display". In the other two cases stderr must be empty, and the UI log must contain no FAIL and must contain "dialog 102 closed 2".